While a model is running, editing the value of an unwired input node through its dialog updates the node but has no effect on the run. The running evaluation should use the new value right away, without stopping or recompiling the model.

Today EditNode, when the window is running, applies the dialog's change to the node, calls window.LiveAdjusted() and returns true. The run probably does not read node values directly, though. When the bench top is built, input values are copied from the nodes into a value arena, and the evaluation reads them from there. The edited node->value therefore never reaches the arena, and the run keeps using the old number. I would rather not recompile on each edit, which is heavier and would disturb a live run. Instead I write the new value into the arena slot for that node.

The edge cases are a session with no bench top and a node that has no slot (SlotOf returns a negative index). In both cases I skip the write. The new includes come with this. A test should start a run, find an unconnected Double input that has a slot, and set it to 0.25 through the "Initialize Value" dialog. It should then check that the model is still running and that both the arena slot and the node hold 0.25.